Parsing date-time properties such as DTSTART or DTEND costs more than it should. Every property like "DTSTART;TZID=Europe/Berlin:20240101T090000" has its parameters read token by token into separate strings, and the value and zone name are then copied again before the date-time is built. Calendars with many events repeat this thousands of times. The common case should be parsed without this extra work. The result must stay exactly the same: the same zone (the last TZID wins, surrounding quotes are dropped, a trailing Z overrides it), and the same handling of folds, quoted values and overlong parameters.

Today ParseDateTimeProperty loops while the current character is ';'. For each parameter it calls ReadToken into parameterName and parameterValue, erases line breaks, and copies a TZID value into tzid. After ReadValue it builds a std::string from ValueCut, views tzid as the zone, and makes yet another std::string for the zone before calling SetFromIcs. Most real parameters are short and written as ";NAME=value" or ";NAME=\"quoted\"" with no folds or white space. The general path is built for the hard cases, so the easy case pays for it.

I will give the lexer a fast path, ReadPlainParameters, that scans straight over the text. It works in two passes. The first pass only checks the whole run up to the ':' and returns false with pos_ unchanged if any parameter has an empty name or an empty unquoted value, is longer than maxChars, contains white space outside a quoted value, or has a quoted value that is unclosed or broken by a line break. Only when the whole run is plain does the second pass call each(name, value) as string_views into the text and move to the ':'. Checking first means a caller never gets half the parameters and then falls back to the token loop. The second pass can also rely on the first: for example, the closing quote that find looks for is known to exist. In a quoted value, ';' and ':' are skipped, and the quotes are kept in the value. The quoted length counts both quotes.

In the parser the zone becomes a string_view that the fast path fills, and the slow path still sets it from tzid, with the last TZID winning on both paths. The existing HasSurroundingQuotes stripping then removes the kept quotes. The value is copied only when ValueCut actually shortens it. The zone goes into a fixed char buffer of RIcsDateTime::kTzidSize. std::min clamps the copy, but I still need to confirm that kDateTimeParameter really keeps every zone within that size.

Tests should check that the plain and token paths give identical RIcsDateTime results. They should cover a quoted TZID containing ';' or ':', several TZIDs, a trailing Z, and a fold, a space or an overlong parameter falling back with the position unchanged. They should also cover a value cut by kShortValue.